The ulvhttp test tool's "get" command can only run a transfer from scratch, and it reports little beyond errors, bytes and timings. The incremental download is gaining the ability to continue a partial file of the same version left by an earlier run, as the agent's update download does. It also now records the first answer's HTTP status, a busy server's Retry-After, how many requests were made, and where the last ranged request picked up. The tool needs a "--resume" option to exercise that path. It should print those figures so tests can check resumption and retry behaviour from outside.

Today `Get` in ulvhttp calls `HTTP_DownloadFile_Incremental` with the window, URL, local target, error string, bar, content buffer and `limit`, and nothing more. It then prints start, caption, steps, lasttext, error, bytes and elapsed_ms, followed by the memory figures and, with `--latency`, the probe's numbers. The download function has grown. It now runs the blocking calls on a worker thread, can continue a partial temporary file through `BodySink::Continue`, and fills a `TransferReport` with `status`, `retryAfterSeconds`, `requests` and `resumedFrom`. Its signature now takes a resume flag and a report pointer after `limit`. So the tool must be brought in line, or it no longer compiles and cannot exercise the new behaviour.

The need is twofold. A test harness has to ask for a resumed transfer the way the agent's update download does, and it has to see what happened. Without the report figures there is no way to tell from outside whether a second run continued the partial file, whether the server's 503 with Retry-After was noticed, or how many requests the body took after a break.

I add a `--resume` switch to the argument loop in `main`, next to `--latency`, as a plain boolean with no value. I pass it through `Get` as a new last parameter. In `Get` I declare a `TransferReport` on the stack before the call and hand its address to the download. I could have given the tool a separate subcommand for resumed downloads, but resuming is just one variant of the same transfer. Every other option (`--window`, `--limit`, `--timeout`, `--latency`) still applies to it, so a flag keeps the command set small.

For output I extend the existing `elapsed_ms` printf into one call that also writes `status=`, `retry_after=`, `requests=` and `resumed_from=`, one per line, in the same key=value style the harness already parses. The types need care. `status` is `uint32_t` and prints with `%u`. `retryAfterSeconds` is `int64_t`, cast to `long long`, and stays -1 when there is none. `requests` is an `int`. `resumedFrom` is `uint64_t`, cast to `unsigned long long`. I print these lines unconditionally, so a failed or aborted transfer still shows its status (0 when there was no answer) and requests as counted. I keep them before `PrintMemory()` so the existing order of the other lines is not disturbed.

The header comment and the usage text both have to mention `--resume`. The comment should also say what the new lines mean: the first answer's status, -1 for no Retry-After, and resumed_from as the bytes on disk the last Range request continued. The usage string gains " [--resume]" after the timeout option.

A test should run a download that is broken partway, then rerun with `--resume`. It checks that resumed_from equals the partial file's size, and that the final bytes match the full body. Without `--resume`, resumed_from should stay 0. A server answering 503 with a Retry-After header should show that value in retry_after and its status in status. A transfer interrupted mid-body and retried inside one run should show requests above 1. Ordinary runs should still print requests=1 and retry_after=-1.